When the GPU renderer is switched on or off, or a rebind fails and the view drops back to Cairo, the caret widget is left in the wrong state. It should be hidden and still while the renderer draws the cursor. It should blink again in its normal style once the view is back on the Cairo path, so users always see a correct cursor.

Today setUseMetal either calls setDrawingPath(nullptr) or installs a new GpuDrawingPath. rebindMetalRendererToWindow catches MetalError, logs it and calls setDrawingPath(nullptr) directly. Neither path touches the caret widget. The GPU renderer draws the cursor itself, so the caret widget should be frozen then. After falling back, it has to restart its blinking look. Otherwise it stays frozen, or blinks under the GPU cursor.

I'll put the on/off logic in one place, updateMetalRenderer(bool). Turning off resets the path and calls restartCaretLook. Turning on returns early if a GpuDrawingPath is already installed, builds the path and then calls freezeCaret. Freezing comes only after make succeeds, so a MetalError leaves the view and the caret as they were. setUseMetal keeps its same-value early return and delegates. The rebind failure goes through a small disableMetalRendererAfterRebindFailure, which logs and turns the renderer off, so the fallback also restarts the caret. That needs a forward declaration of MetalError in the header.

Tests should pin down three things. A frozen caret blinks again after switching off. A failed switch-on leaves a blinking caret on the Cairo path. Switching on again while already on keeps the same path.